When a send runs fast, the journal makes one write() call per line. Each batch of "sending" declarations costs one write per record, and so does every "sent" line. The journal could group these lines and write them together, as long as what ends up on disk stays correct if the process crashes. The wanted outcome is that the journal writes far fewer times while sending quickly. Every line must still reach the file in the order it was appended, and none may be lost at a sync or a close. Sending slowly should behave as it does today.

At present Journal::append encodes the line and writes it straight away. The exception is a background fdatasync that is still running, in which case the line goes onto m_queued. SendEngine::declareAhead journals each reserved record as Sending one after another, and sendRecord journals every success as Sent. A fast run therefore pays one syscall per line. The reservation threshold also starts a sync once a quarter of the batch is free, which makes each sync cover only a few records.

My plan is to add a held flag to append. Every line goes into an m_held buffer, and m_unsynced is still counted. A line that is not held flushes the buffer through a new writeHeld. That function respects the background queue the same way the old path did, and otherwise calls awaitSync and then writeAll. sync, syncInBackground and close also have to call writeHeld before they fdatasync, or held lines would go unwritten. In close, the write sits inside a try so that a file error still lets the descriptor close. A Sent line is held only while m_reserved or m_pending is non-empty. If such a line is lost in a crash, that record reads as unknown, and it came out of a reserved batch, so the batch's bound on unknown records still holds. The Sending declarations are held so that the whole batch goes out in one write. I also plan to raise the room threshold to batch*3/4, so there are fewer syncs and each covers more records.

The test should pin down the file contents at each step. Held lines stay out of the file until a line that is not held arrives. Syncs, including one that starts while held lines wait, and close each flush the buffer. Records always appear in the order they were appended.